In the benchmark, the pandas baseline step is launched with no checks. If the Python script fails to start, crashes, or exits with an error, the run carries on and prints whatever partial output it got. The comparison numbers then look valid when they are not. A failed baseline should stop the benchmark with its error output, the same way the xlsload command run already does.

Right now `RunProgram` starts a process, sends its stdout to the null device, and calls `qFatal` with the program's stderr unless it finishes normally with an exit code of 0 or 1. Code 1 is tolerated because the import command uses it when rows were rejected. `CommandAndPandas` goes through this helper for the xlsload command. For the pandas script it builds its own `QProcess`, waits on it, and prints `readAll()` without checking exit status or code. A failing baseline therefore goes unnoticed. The cause is simply that the baseline bypasses the helper, and the reason it bypasses it is that the helper throws away stdout, which is exactly what the baseline's results are printed on.

I'll change `RunProgram` so it stops discarding stdout and returns `readAllStandardOutput()`. The pandas call then uses the helper and prints what it returns, and I can delete the hand-rolled `QProcess`. The xlsload call can ignore the return value. Its stdout is now buffered in memory rather than dropped, which should be fine for a single run, though a very chatty import would hold more output. One side effect is that the pandas script now also passes on exit code 1, since the helper allows it. A test run should confirm two things: a broken script path aborts the benchmark with the Python error message, and a good run still prints the baseline's results.